When an object is destroyed and the card's answer goes missing or comes back odd, the call can report the wrong result. This happens when the answer is lost in transport, when the card returns unexpected data with 9000, or when no answer arrives at all. The token can also end up listing something different from what a freshly started process would list. We want a destruction to report CKR_OK when the card really did delete or clear the object, and a failure when the card still holds it. The object list in this process should match what a new process reads from the card. This matters for applications that retry or clean up based on that result.

Today's destruction tests cover the clean paths: a refused card command keeps the object both on the card and in the list, and objects the card cannot give up are refused without any card command. Nothing yet covers the unclear middle. That is the case where the deleting or clearing command may have been carried out but the answer to it is useless: a PC/SC error such as SCARD_E_NOT_TRANSACTED, DE AD BE EF with 9000, or no answer at all. In that state the library cannot tell from the answer alone whether the object is gone, so the only honest result comes from reading the card back.

I want that read-back to work the way loading works, because loading decides what a new process shows. If destruction judged the card by some other rule, this session and the next could disagree. So the test I'm writing ends each case the same way. It checks the return value, then checks whether the label is still listed, then calls Redetect and requires the listing to be unchanged. It also requires ClearFaults to report zero faults left, so that every injected fault actually struck and no case passes by accident.

The cases fall into groups. A data object on porvid-z3-full, with the DELETE FILE (E4) answer lost, answered oddly after being carried out, or not answered, must give CKR_OK, because the file is gone. A plain refusal of E4 must give CKR_FUNCTION_FAILED with the object still listed. Then there are the cases where the read-back itself hits trouble. The answer to E4 is lost, and the first SELECT (A4, P1 00) of the read-back is refused. That should not be taken as proof either way. The read-back is made once more, and the result is CKR_OK. I run this for both a data object and a certificate, since certificates might take a different path.

The other group is harder. On porvid-z4 a certificate record's clearing (DC) is refused, and on porvid-ecc a certificate file's clearing (D6) is refused. In both, the read-back (B3 with P1 11, or B0) is answered with DE AD BE EF 9000. No clearing leaves those bytes, so the read-back does not show the object cleared, and the call must fail with the object still listed. If the library treated any non-certificate content as "cleared", it would wrongly report success here. These cases pin down that it does not.

For the fault table I use a small local enum with five kinds, Refused, Lost, Odd, OddCarriedOut and NoAnswer, and map each onto sim::InjectedFault fields. The carriedOut flag is set for Lost, OddCarriedOut and NoAnswer. The noAnswer flag is set only for NoAnswer. The status word 6581 is used for refusals. 9000 with the four odd bytes is used for Odd and OddCarriedOut. The fault's nth counts from the start of the call, so I call FindClass first to load every object. That keeps loading commands out of the count, so nth 1 and nth 2 land on the destruction's own commands.

The destruction code probably needs changes to match. It needs a read-back after an unusable answer, one retry of a read-back whose first answer cannot be used, and a clear rule for what counts as cleared for records and files. Those changes still need a look alongside this test.